When several job notifications for the same printer reach the proxy while its worker is still busy, each one currently seems to cost a separate fetch from the cloud, even though the first queued check for that printer will already pick up every waiting job. During a burst on one printer this multiplies cloud requests for no gain. Pushes for a printer whose check is already waiting should fold into that one check, so a burst yields one fetch. This needs a test that pins it down reliably, without depending on timing.

Each push the proxy receives is logged with "Got printer job notification" and then handed to the worker, which probably queues a check for that printer that ends in a /cloudprint/fetch. If five pushes for one printer arrive while the worker is occupied, the worker later runs five checks in a row. The first fetch returns the job and the other four return nothing new. I want a pending check to absorb later pushes for the same printer, so a burst costs one round trip. The coalescing itself lives in the service and worker code, and I still need to look at how a pending check is recorded per printer there. This file only gets the test that holds the behaviour in place.

The hard part is making "the worker is busy while the pushes arrive" deterministic. I post a task to proxy_->MainLoop() that blocks on a shared_future, so nothing else runs on the worker until I release it. Then I need to know when all pushes have been received without sleeping. The log line is the only signal I can observe from outside. So I add a small Boost.Log sink backend, LogLineWaiter, that counts records whose message contains a given text and lets the test wait on a condition variable with a 20 s limit. I wait for six lines. The first comes from QueuePdf on Tavex_AiO_500, which pushes. Four more are direct Push calls for the same printer. The last is a push for Tavex_AiO_700, sent after the five so that once it is logged the earlier ones have been handed over as well.

Ordering matters. I set up the sink only after registration, after the XMPP subscription, and after one RunOnWorker, so the checks from the subscription are already done and do not count. cloud_->ClearRequests() runs just before the burst. I must release the promise and remove the sink before any ASSERT, because a failed assertion would otherwise leave the worker blocked forever and leave a dangling sink that captures `this`-free but test-scoped state.

After release, I wait for the job to reach "done", drain the worker once more, and count requests whose path is /cloudprint/fetch and whose query contains the AiO_500 printer id. Exactly one is expected. The AiO_700 push must not affect this count because of the filter on printer_id. The test also checks that the job still prints, so coalescing must not drop the work.

The benchmark's burst scenario counts fetches at devcloud, so that number should drop too. Separately, I switch the benchmark to PrintSystemCUPS with CupsPeriods(), so CUPS is polled every 5 s as the connector does rather than at test speed, which would load cupsd while it prints. The header comment then notes that the final "done" follows that 5 s watch.